MainWindow lays its parts out as public data members: form, host, programmer, window, objectMenu, onHelp and startupShowCommand. Any caller can reseat the help action, overwrite the show command, or reach into the members and rearrange them. Callers, mostly the tests and their rig, should reach these parts through a narrow interface that does not expose the storage. The help action and the start-up show command should still be replaceable on purpose. Behaviour must not change.

Today every part of MainWindow is a plain public member. The constructor wires the programmer, window and object menu to one another by reference and sets onHelp to a lambda that opens the about screen with startupShowCommand. The helpRequested handler calls onHelp only when it is set and no exchange is running. I want the members private, with an m_ prefix, and accessors returning references to form, host, programmer, window and objectMenu, so callers keep full use of the objects but cannot treat the class as a struct. For the help action a setter fits better than a getter, since only replacing it is needed. The show command gets a getter and a setter.

The declaration order has to stay the same in the private section: form, host, programmer, window, objectMenu, then the help action and the show command. The programmer, window and object menu initializers depend on members declared before them. The programmer takes form and host, the window takes form, and the object menu takes window, programmer and host. The constructor body and showComPortMenu switch to the m_ names. Callers elsewhere need updating too: the window rig's w() and form(), and tests that use m.programmer.link() or main->programmer.ProgrammingClick(). FormState's settings and keyTable appear to be becoming accessors at the same time, so uses of those need a look as well. The existing window tests should still pass unchanged in behaviour. One more test would be useful: set an action with setHelpAction and check that F1 runs it only when no exchange is running.